Three rough edges in the upgrade window. The read pacing follows the block-size list in the wrong way: scrolling the wheel over the closed list changes it, while closing the open list with Esc does not. It should follow the user closing the list. The firmware and read-back file dialogs open in the program's folder or nowhere in particular. They should open where a file was last chosen, or else in the home folder. Finally, reading needs an upload password, and today the user has to set one elsewhere. When none is set, the window should offer to set it.

Today ConnectHandlers ties cbbBlock_SizeCloseUp to QComboBox::activated, and a comment explains why: Qt has no close-up event. But activated is the wrong trigger. Closing the open list with Esc chooses nothing, so it never fires, and the pacing stays stale. Wheel changes on the closed list are probably also reported as activations, so the pace moves without the list ever being opened. What I want is the moment the popup closes, however it closes. I also want the entry in the list at that moment, even if the wheel left it there. QComboBox does not signal this, so the list needs to be a subclass that notices the popup hiding and calls a hook. I will call it CloseUpComboBox and give it setOnCloseUp.

The UI builder's List helper has to create that subclass instead of a plain QComboBox. That affects every list it makes, which should be harmless, since the hook only runs when it is set. In ConnectHandlers I will cast the cbbBlock_Size widget and assert the cast, so a builder change can't silently drop the pacing. Then I set the hook to call cbbBlock_SizeCloseUp.

The test should start from 512 and pin the reader timer at 220. A wheel step that moves the list to 256 must leave the timer at 220. Opening the list and pressing Esc must set the pace to 150. Choosing 1024 in the open list with Return must set it to 500.

For the file dialogs, btn18Click currently passes QCoreApplication::applicationDirPath to OpenBinFile. SaveBinFile takes no folder at all. The program's folder is seldom where firmware lives and is often not writable. I'll keep a lastFolder_ member and add a DialogFolder helper. It returns lastFolder_ when that is non-empty and still a directory, and otherwise QDir::homePath. The isDir check covers a folder that was deleted or unmounted since it was chosen. A RememberFolder helper stores the absolute path of a chosen file. The open and save paths both use these, and a cancelled dialog stores nothing. SaveBinFile gains a folder parameter and passes it to QFileDialog. The QCoreApplication include then goes away, and QDir and QFileInfo come in. The test needs HOME pointed at a temporary folder, and should check that the second dialog starts where the first file was chosen.

For the read, btnUploadClick just starts. When FlashPasswordStore reports no password set, I'll first ask a 是/否 question with 否 as the default, which needs a new Question on UpgradePrompts. If the user agrees, I ask for the password twice, masked with '*', using the existing PasswordQuery. A cancel at either prompt simply returns. An empty entry is refused with a message, and so is anything PasswordInputProblem objects to, with its own text followed by a note that no password was set. A second entry that doesn't match the first is also refused with a message. Only a matching pair is stored. Afterwards I check IsSet again and abandon the read if it is still unset. That covers declining, cancelling and a refused entry. A store that fails to write throws instead, and Guard reports it.

Before starting, I'll also run engine().stopReadBack(), so the new read probably doesn't overlap one still in progress. Tests for this part should script the question box and both prompts by object name. They should cover declining, a mismatched second entry, and a successful set that proceeds to the read.